Opening a base today only checks that its pages are sound and its tables still have their columns. A file can pass and still hold things the program never made: a trigger that deletes clients on the next save, a view, an extra table, or a table or index redefined with a check dropped. Such a base should be refused when it is opened, with a message naming what does not belong, not left to act on the agency's data later. SQLite's own statistics tables must still be accepted.

Right now this file can split the schema into statements, list the columns of each table through `columns`, and bring an old base up to date in `upgrade`. Nothing compares what a base contains in `sqlite_master` with what the schema makes. So an added trigger, view or table goes unnoticed. A table whose `CHECK` was cut out through `writable_schema`, or an index rebuilt on other columns, also passes, because the column check only looks at names and types.

I don't want to keep a hand-written list of names, because it drifts whenever schema.sql changes. Instead I build the reference once: open a throwaway in-memory SQLite connection under a unique name, run every statement from `statements()`, read back type, name and sql from its `sqlite_master`, then close and remove the connection. This also yields the indexes SQLite makes for itself, whose sql is null. I keep those with an empty definition, and an opened base then matches them naturally. If schema.sql fails to build, that is a programming error, so `qFatal` is right. The result sits in a function-local static so the work happens once per run.

To compare definitions, both sides go through one normalisation. Every run of whitespace collapses to a single space, the text is trimmed, and a leading `IF NOT EXISTS` on `CREATE TABLE` or `CREATE [UNIQUE] INDEX` is dropped, as the comment says SQLite keeps it. Line breaks and indentation then no longer matter, but a removed clause or a changed column list still does. Names are matched in lower case, as SQLite treats them. An object whose name is unknown, or whose type differs from ours, is reported as foreign. A known object with another definition is reported with "sa définition n'est pas celle de Tavorin". Tables named `sqlite_stat1` to `sqlite_stat4` are skipped, since `ANALYZE` may create them and they are harmless. Rows come in rowid order so the message is stable, and each label says in French what the object is.

The public `foreignObjects` takes the database and a `QSqlError` pointer and returns the labels. An error from the query itself, or one met while stepping through rows, is written to that pointer so the caller can turn it into the usual opening failure. The code that opens a base still needs to call it after the column check and word the refusal as "contient ce que Tavorin n'a pas créé (…)", pointing to « Restaurer les données ». I should also check whether bases brought up to date by `upgrade` end up with exactly the text a fresh build gives. If an `ALTER TABLE` leaves a different definition, the comparison would wrongly refuse them, so that needs a look.

The tests should build a sound base, change it through plain SQL and check the message for each case: a trigger, a view, an extra table, a `CHECK` removed via `writable_schema`, and an index dropped and recreated on another column. Each refusal must also mention restoring. A separate test should open a base that carries statistics tables and another journal mode, and confirm it is accepted.